The casement panel can end up somewhere other than where it was put. When a frame is set, the window manager may move or resize it, and nothing puts it back. The floating pill already holds its position against this. The panel should stay at the frame it was given in the same way, so it does not drift away from the spot it belongs.

Right now CasementPanel::setPanelFrame just calls setGeometry once. If the window manager overrides that, the panel stays wherever it was sent. FloatingPill already solved this for position only. It keeps m_wanted and m_askedAgain, and in moveEvent, while the pill is visible and pos() differs from what was wanted, it asks again up to kMostRequests times. Copying that counter and bookkeeping into the panel would give two copies of the same fragile logic. Instead I am pulling it out into a shared KeptPlace in launcher/KeptPlace.h. Both widgets hold one, call ask() where they used to set position or geometry, and call moved() from moveEvent.

For the panel, ask() takes a full geometry rather than a point. The panel also needs a moveEvent override and a call to m_place.showing() in the non-spontaneous showEvent. That is probably because a request made while the panel is hidden should be re-checked once it appears, and the retry budget may reset there. The bounded retry has to stay, so a window manager that insists on its own placement cannot cause an endless move loop. A test should pin that the panel returns to the frame it was asked for after a move by the window manager, and that it stops asking after a bounded number of tries. The pill's existing behaviour must not change.